The player freezes while it works. Pressing Next, opening a file or refreshing the time waits on the plug-in, so the window stops responding for as long as the plug-in takes. Any question box is modal and waits for an answer. While one is up, a play request from another instance or a close is not answered until someone clicks. Files handed over by a play request or by the command line also go into the queue as bare paths, so playlist files in them are not read as playlists the way dropped files are. The window should stay responsive at all times, and every way of adding files should treat playlists alike.

Today the view does all the playback work itself. `Load` steps the queue and calls `host_.OpenFile` directly. `ShowLoaded` asks the host for title, type, stereo, rates and volume one item at a time. `TickPlayback` and `Refresh` poll state, position and duration every tick. All of these calls run on the interface thread. The view also asks its questions through `Ask`, which returns an answer only once the box is dismissed, and `Load` loops on that answer: it removes a file that cannot be opened and goes on if the answer is Yes. Each plug-in call, and each question, therefore holds the event loop.

The fix has two parts. First, the plug-in has to live on a thread of its own behind a worker object that reports back with signals. Second, questions have to become asynchronous: a prompt that takes the text, the type and a callback for the answer. The view should not keep the open-step-ask-retry loop, because that loop needs answers on the spot. I am moving the whole state machine (play, pause, stop, next, previous, start, tick, refresh, seek, volume, time display) into a `PlaybackController` that owns the sequencing across the asynchronous answers. The view becomes thin. It forwards commands, relays the controller's signals (state, track, volume, seek), repaints parts on `DisplayChanged`, and adjusts its sliders on `ControlsChanged`. Refactoring in place is the other option the code suggests, but it would leave the view holding both widgets and a reentrant state machine. A controller can be tested without the widgets in the way.

The play button now follows the state. In `OnControlsChanged`, the volume slider takes the stored volume only at the moment it becomes enabled, so a thumb being dragged is not yanked back. The seek slider is enabled once an item is open. Seek dragging is passed down to the controller, so that refreshes leave the thumb alone mid-drag as before.

Plug-in setup needs care. `InitialUpdate` still needs the plug-ins present before the controls are first updated, so it initialises synchronously. `RunOptions` reinitialises asynchronously and picks up the filter text and the plug-in presence when the worker announces it. The destructor stops playback through the controller before writing the volume back, and the volume is now read from the controller. The prompt comes from the options if one is given, otherwise from a window prompt on the view. Tests and the benchmark can then script or hold answers.

For playlists, I am folding the drop path's queue replacement into one `ReplaceQueue` that reads every path through the playlist reader. `PlayFiles` and the play-files message use it too. The reader's messages only ever offer OK. Its message adapter can therefore show the report without waiting and return OK at once, so a drop or a request finishes immediately instead of sitting behind a box. I still need to check that no caller of the reader depends on a different answer.

Tests should drive commands and then settle: run an empty job on the plug-in thread, pump events, and repeat until nothing is loading and a question is up only when one is expected. They should cover the cannot-open chain with Yes and No answers, including a question that is held while a play request arrives and is answered. They should check that Next, Previous and the end of an item advance the same way as before, and that a playlist passed in a play request is expanded. A benchmark should measure the longest event-loop gap while Next is pressed and the time to answer a play request while a question is up.